Several window test classes each carry their own copy of the same helpers: loading the sample base, loading two bases, and typing a word and pressing Enter. The copies can drift apart. The shared test world should provide these once, and every test should use that one version.

Right now Form1Test, TranslationPaneTest and OptionButtonsTest each define Translate, LoadOneBase or LoadTwoBases inline. Translate sets the edit text on Combo1 and sends a Return key click. LoadOneBase adds test::EnglishBulgarianSample and loads with a command line. LoadTwoBases adds the sample plus SecondBase and loads with "0". The bodies are copy-pasted, so a fix to one copy would not reach the others. The World struct already owns AddBase, Load and the form, which makes it the natural place for this code. I move the three helpers there. World's Translate then looks up Combo1 itself, so World needs the QComboBox include.

I keep thin forwarding wrappers in each test class. That leaves the test bodies unchanged and keeps the diff small. QVERIFY inside a void World member still returns early on failure, which matches what the old inline helpers did. World needs SecondBase in scope, and that still needs a check. Behaviour should not change, so the existing tests passing as they are is what pins it down.